When a clip recording hits a full disk or a write error, it stops silently, and the caller hears nothing until it calls Stop. A failed export also leaves a partial file under the requested name. Recordings should report when they stop by themselves, with the cause. Exports that fail should leave nothing behind.

The recorder's Target today carries only a path, a push callback and a start time in seconds. Every copy is treated alike. Stop returns false when the file could not be completed, and what was written stays readable. The engine's StartDataRecord ignores its mode, so a clip being recorded and an export get the same treatment. A write failure in the middle of the copy goes nowhere until someone stops it. I'm adding a `whole` flag to the Target. With it set, the recorder writes under a temporary name and Stop gives the file `path` only once it is complete, so an export that fails leaves nothing. A clip being recorded keeps writing under its own name, because a clip cut short should still play up to its last whole packet.

Clips also get a `stopped` callback. It is called once, on the recorder's thread, with the errno of the failed write. The engine maps ENOSPC, EFBIG and EDQUOT to no-space and any other error to a generic write failure. Stop's comment needs to say that an export's file is removed on failure. Tests should check three things. An export that fails leaves no file at `path` and no temporary file. A clip that fills the disk fires `stopped` exactly once with ENOSPC and keeps its partial file. Stop after that still ends the copy.